For an exact threshold search, and for the best delay of a delay scan, the search chart plots raw fitness as each threshold moves while the others stay at the optimum. That curve says nothing about how well a threshold is determined. The report now gives likelihood-ratio confidence intervals for the thresholds. The chart should show the same quantity: each threshold's likelihood ratio over its candidate values, zero at the optimum, with the critical value drawn so the interval can be read off the plot. When no likelihood ratios are available, the chart should keep the current fitness profile.

Today buildSearchChart adds profilePanel for SearchKind::kExact. For kDelayScan it does the same when scanWithProfile holds, as a second panel after delayPanel. profilePanel plots the fitness of the search as each threshold moves and marks the optimum with a star. The ChartInput now carries thresholdLr, a vector of ThresholdConfidence. Each entry holds a ThresholdLikelihoodRatio curve (values, lr, optimumIndex), the threshold index, the level and the criticalValue. The chart should draw from these, not from the profile, so the picture matches the intervals printed in the text.

I'll write a sibling panel, likelihoodRatioPanel, built the same way as profilePanel. It uses the same newPanel, valueAxis, linePen, markerSeries, addToChart, attachTooltips, widenToInclude and setPaddedRange helpers, so its look and tooltips match. Each curve becomes a line named "threshold N moved", the same name the profile uses. The pen style cycles through kCurveStyles by threshold modulo 3. The optimum of each curve goes into a single star series named kOptimumName. Reusing those names keeps existing lookups and the legend the same. The y axis gets a "%.4g" format because LR values span a wide range.

The critical value is a dashed highlight line from the lowest to the highest x seen. Its name gives the level and the value to two decimals, for example "95% level, LR = …". All intervals are taken at one level and share one critical value, so I use the first entry. I widen the y range to include the critical value. Otherwise, when every curve stays below it, the line falls outside the axis. I add the line only when curves is non-empty, so no line is built from unset bounds. The y range gets 0.08 padding, so the zero at the optimum is not pressed against the axis.

I choose between the panels by input.thresholdLr.empty(), not with a new flag. When the ratios are missing, the old profile panel appears unchanged, and callers that fill no ratios lose nothing. The delay-scan branch keeps its scanWithProfile gate. It only swaps which panel it adds. The two titles share one constant, kLrTitle, with "Exact search: " or "At the best delay: " in front, the same prefixes the profile titles use.

Edge cases: the optimum marker indexes curve.values and curve.lr with optimumIndex. So each curve must have at least one point and a valid index. I expect the code that fills thresholdLr to guarantee that, but it needs checking. An empty thresholdLr never reaches this panel, because the branch sends it to the profile panel.

The chart test for the exact search should pin down several things. The star count equals the number of thresholds. Each star sits at the optimum's x with y exactly 0. Each "threshold i moved" line reproduces values and lr point for point. Every point of the line whose name starts with "95% level" has y equal to thresholdCriticalValue(95.0). With thresholdLr cleared, the fitness profile returns with the stars at the optimum's fitness. The ACF test also moves to the regression residual fields, which is a separate adjustment in the model.